The module namespaces no longer follow the source layout. The mark-drawing class for press sheets sits in one broad namespace together with the imposition geometry it reads: faces, cells, mark segments, mark settings and the strip box. The preview code has its own namespace that does not match its module either. This makes it hard to tell which layer owns a type and which layer may depend on which. Each module's code should live in a namespace that matches its directory, and cross-layer uses should be spelled out. Behaviour and output must not change.

Right now the `IsaretCizici` header declares the class inside `kolvex::dizgi`. It names `Yuz`, `YuzListesi`, `Hucre`, `Parca`, `Alan`, `IsaretAyari` and `Sonuc` without a prefix, because all of them have lived in that same namespace. The geometry headers it uses (the CMYK strip, spine and fold marks, mark geometry) are under the imposition directory. They are moving to `kolvex::imposition`, and the `Sonuc` result type is moving to `kolvex::common`. Once that happens, the unqualified names in this header stop resolving. The drawing class itself belongs to the layer that composes the output PDF, so it goes into its own composing namespace instead of following the geometry into imposition.

I could add using-declarations or a namespace alias at the top of the header to keep the short names. But that would leak into every file that includes it and hide exactly the boundary this work is meant to expose. So I qualify each use explicitly. That covers the constructor's `YuzListesi`, the `yuz_basla` span of `Hucre`, `cizgiler`'s span of `Parca`, the `IsaretAyari a_` member, the `Yuz*`, `Hucre`, `Parca` and `Alan` members, and every `Sonuc` return in `bilgi_isaretleri`, `bitir`, `yazi` and `tabaka_numarasi`. `Notlar`, `DizgiSecenekleri` and `Yazi` stay unqualified. That only works if they move into the same composing namespace, so I still need to check where each is declared. The `pdf::` names are looked up relative to `kolvex`, so they are unaffected.

The matching source file has to change in step. The namespace opens and closes differently there, and the free helpers and constants it pulls from the geometry side need the `imposition::` prefix: `isaret_ayari_oku`, `kMmPt` in `X`/`Y` and in line widths, `sirt_isaretleri`, `katlama_isaretleri`, `kKirpildiEki`, `kKatlamaBasilmadi`. The lambda in the constructor that counts front faces also names `Yuz`. Callers elsewhere, such as the preview code that reads `Hucre`, `Ayar`, `YuzListesi` and `cellSize`, switch from `dizgi::` to `imposition::` as well. Any remaining `dizgi::` reference in the project will fail to compile, so a full build is the first check.

No behaviour changes. The same functions are called with the same arguments in the same order: spine marks then fold marks, and crop marks then the strip. A test should show that the composed PDFs and preview geometry come out the same as before for an existing job. That includes a booklet, a mixed-size layout and a file with marks suppressed through `kesimDosyasi`. It should also show that every translation unit builds with no leftover reference to the old namespaces.